The crash-safety test for saving needs to cover every step of a save, not only the write, the flush and the rename. A failure when closing the temporary file, or when syncing the folder after the rename, should also report error 30010 and leave no temporary file behind. Today the test expects exactly three failure points and requires the old container after each one. A failed folder sync comes after the rename, though, so the container is already the new one, and it must be whole. The test should check that case too.

For each profile and each save operation, the test loops over n. It builds a fresh rig and a MemoryFileSystem, makes the n-th file-system operation fail, and runs the save. If the save never reached operation n (fs.operations < n), it expects success and a changed container, then stops. Otherwise it counts a failure. It checks textId 30010, the 0x010A high code, that the container is byte-identical to `before`, and that only one file remains. At the end it requires exactly three failures. The header comment already promises "whole and new" when the failure comes after the rename, but no step ever fell there.

The save sequence I want to cover has five steps: write, flush, close, rename, folder sync. A failed sync leaves the renamed new container, so the per-iteration "equals before" check would break on the fifth step. Comparing with the new container inside the loop is not possible either: the clean run that produces it comes last. So I keep `before` and `saved` outside the loop, record the container after each failed step, and compare everything once the loop ends. I could run a clean save first to learn the expected bytes, but that reshapes the loop for no real gain.

After the loop I assert that exactly five failures were recorded, and I make it an ASSERT so the indexing below cannot run past the end. The saved container must differ from `before`. Failures 1 to 4 must equal `before`, and failure 5 must equal `saved`. This assumes the clean-run bytes match whatever a sync failure leaves behind, which should hold because every iteration uses a fresh, identical rig. The error-code and temporary-file checks stay on every failed step.

This also fixes an order: close is third, rename fourth, sync fifth. I still need to confirm that MemoryFileSystem counts close and folder sync as failable operations in that order. I also need to confirm that the save turns a failed close and a failed sync into 30010 rather than ignoring them. The header comment should list all five steps.